When the program starts, the window stays off the screen while every settings page is built. It should appear at once with the splash card and the link bar filled in. Until the pages exist, the backup, profile and device buttons must do nothing instead of touching missing pages.

The constructor currently calls installPages and then StartUp, so the window cannot paint until every page exists and the profile has loaded. I'm splitting start-up. The first part draws the splash card and fills the link bar lists, with link events suppressed, then shows the link row. The second part, completeStartUp, builds the pages, sets m_pagesBuilt and loads the profile. It runs either in the constructor, which keeps tests deterministic, or queued after the first paint of the splash image. That paint is caught through an event filter. A plain zero-timer could fire before anything is drawn, which is why I'm not using one.

The drawback is a gap where the window responds but m_pages holds nothing. SaveConfigurationClick and RestoreConfigurationClick call m_pages.measurement->StopCyclicPoll() straight away. The INIT, blink and profile handlers reach page code as well. Each of them needs to return early while m_pagesBuilt is false. A test should check that those clicks are harmless before the pages are built, and that completeStartUp runs only once.